The index check does not reliably notice when another program has written into the table's fields without updating the index. Stale entries can slip through. That happens when a key changes, when two records swap names so that the set of keys stays the same but sits on other records, when one record takes another's key, or when a record now fails the tag's filter. The check should report every one of these as stale. It should pass a file that matches the index, including a unique tag whose entry names a later record with the same key.

`check_index` is meant to tell whether the stored tags still describe the records. From the stale-index test just before, it already catches the plain case that `reindex` then mends. I suspect it looks at too little, though. It may compare which keys are present without tying each key to its record, or it may skip the filter. Either way it would miss writes that keep the set of keys intact, such as a swap of "A" and "C" between records 1 and 2, or record 1 turning into a second "A". It would also miss a status field set to " 2", which the tags' filters leave out. I still need to read the current check to confirm which of these it misses.

The obvious fix is to rebuild each tag from the file and compare it to the stored one entry for entry. For non-unique tags that is right: every record that passes the filter must appear exactly once, under its current key and in its place, and nothing else may appear. A plain rebuild-and-compare breaks for unique tags, though. In `NaimOnce`, a rebuild keeps the first record of each key. After record 1 is written to "D" and back to "C", the maintained index holds record 3 for "C", and `seek("C")` lands on 3. That index is sound and must not be called stale. So for a unique tag, the check should accept one entry per distinct filtered key, naming any record that currently holds that key and passes the filter, instead of requiring the first such record.

Edge cases to respect: rewriting a field with the value it already holds ("A" on record 2) must stay Ok. Writing nothing must stay Ok. The filter has to be evaluated on the raw record as it is now, not on the cached row.

For tests, I drive one table through a list of cases. Each case starts from a fresh table by resetting `table_`, clearing `rows_` and calling `SetUp` again, then appends three records named C, A and C. Each case then writes field bytes directly into the stored file at header length plus record offset plus field offset, the way another program would, using the name field's width of 10 and the status field's width of 2. The expected results are Ok for no write and for the same-value write, and IndexStale for a new key, a swap, a taken key and a filtered-out record. A separate test pins the unique-tag case through the normal write path: the seek confirms record 3 holds the entry, and the check still returns Ok.